Appending rows to a StateTable one at a time gets slow. Each append throws away the identity-to-place lookup, so the next identity lookup rebuilds it from the whole table. Appends should keep lookups cheap. The unused hasSources query can also go.

Right now both append overloads push the row and call changed(), which clears places_. The next placeOf rebuilds the map over all rows, so interleaving appends with identity lookups costs quadratic time. There is a second cost: a cleared unordered_map keeps its buckets, and each later clear walks all of them. An append only adds a row after the existing ones and moves nothing. So instead of invalidating, I can record the new row's id at index rows_.size() before the push, and only do that when the map is already built. If the map is empty it gets formed lazily later anyway. The TableRow overload then forwards to the RowPointer one, which keeps the logic in one place.

For changes that really move rows, changed() should swap in a fresh map rather than clear the old one. hasSources has no remaining use that I know of, so I'm removing it from the header too, but I still need to check for callers. I also need to confirm that appending a StateTable does its own invalidation or goes through the single-row path correctly. A test should append after a lookup and check that placeOf and rowWithId find both old and new rows. It should also cover appending before any lookup.